When the pid file path is taken over by a FIFO without a reader, a socket or a device between the check and the open, write_pid should refuse it plainly as "is not a regular file". Today it sends that case through the same re-inspection used for links, which is the wrong explanation.

In write_pid the open uses O_NOFOLLOW and O_NONBLOCK. When it fails, the code saves errno and treats ELOOP and ENXIO alike: it calls refuse_pid_path again and returns whatever refusal that gives. For ENXIO that second look adds nothing. With O_NONBLOCK, ENXIO only comes from a FIFO with no reader, a socket or a device. So something that is not a regular file has replaced the path since the earlier check, and I can say that directly with failure("is not a regular file"). ELOOP is different. It can mean a symlink sits at the final component, or that a loop of links lies somewhere on the way to it, and only another call to refuse_pid_path tells those apart. I keep that path and put a comment on both cases.

A test should make ENXIO happen, for example by creating a FIFO at the path after the first check or by injecting the error. It should then assert the exact "is not a regular file" message. The ELOOP behaviour needs its own test to show it is unchanged.